After a successful search from the Find dialog, the dialog hides, but the main window does not become the active window again. Pressing F3 ("find next") then does nothing until the user clicks back into the main window. Focus should return to the main window as soon as a hit is found, so F3 works at once.

The test opens the Find dialog through M_FindStartClick and makes FindDialog1 the active window, as a user would. It then searches for "abc". It already checks that the first hit is selected, that FindIndex advances to 1 and that the dialog is no longer visible. What it does not check is which window is active afterwards. Hiding a dialog probably leaves activation to the window manager, which may pick nothing or some other window. Then the F3 shortcut on the main window does not fire.

So when a search hits and the dialog is hidden, the find code needs to activate the main window explicitly, probably with activateWindow and raise on the form itself. That code still needs a look. Activation may be delivered asynchronously, so the test calls processEvents before it asserts that QApplication::activeWindow() is the form. The checks that follow, on the rich-edit text, the bold runs and the cursor position, should stay as they are.